With the comma number style active, typing a decimal point into a numeric field such as the value box gets refused: the field beeps and "1.5" becomes "15". The point key should act as the decimal separator, so "1.5" yields "1,5" with no beep.

Right now, in the comma style, the numeric edits treat a typed '.' as an illegal character. The test for desktop typing and pasting pins that down: retyping "1.5" into valueEdit leaves "15" and counts one beep. That is hostile to anyone whose keypad or habit gives a point, and it silently changes the number by a factor of ten. The input handling, probably a validator or key filter elsewhere, needs to turn a typed point into the comma when the comma style is in force instead of rejecting it. This is better than dropping the point with a beep, which is the current behaviour.

The test expectation changes: after Retype(form->valueEdit, "1.5") the text should be "1,5", NewBeeps() should be 0, and there should still be no messages. The pasting cases just above, such as "0,01" into upperTailEdit, already use the comma and should stay as they are. I still need to check how a second separator or a pasted point is handled. I also need to confirm that only typing a point is converted, not every character.